The property-convention tests exercise the shared get/set helpers only through a hand-written model of a control set, checked with a table. That model copies the shape of the real filters' property handlers, so it can drift from them while still passing, and it tests the helpers indirectly. The file also asserts stream-record sizes, which have nothing to do with property conventions. I want the conventions tests to pin the helpers' own behaviour directly: size queries with no buffer, the set's chosen error for short or missing buffers, and the data checks for property sets. Real filters' property sets should be tested against the filters themselves.

The file has a `ControlSetModel` class that implements `IKsPropertySet` on top of `BeginPropertyGet` and `CheckPropertySetData`. It reproduces a source filter's layout: a seek flag with a size query, the stream list at `sizeof(MPEGSTREAMS)`, and a start time with no size query. A table test, `OneTableOverSetIdAndBufferSize`, drives it through `ExpectPropertyTable` from the property table header. Of its fourteen rows, three check the model's own routing (wrong set, unknown id) and not the helpers. Whatever the helpers do, the table only shows what this made-up filter does with them. The real demux and decoder filters have their own `Set`/`Get` handlers, and those are what users reach.

I'll delete the model and its table test and drop the include of the property table header, which nothing else in this file needs. The routing rows belong in tests of the real filters. There they can catch a real handler that returns the wrong error for an unknown id or a foreign set, which the model never could. Rewriting the model to match one filter more closely would only move the drift, so it goes entirely.

What the table did cover that is worth keeping is the helpers' behaviour with no buffer and with short data. I'll add those checks to `ShortBufferErrorIsTheSetsOwn`, since they fit its point that the error on a short buffer is the one the set supplies. With a null buffer and `PropertyGetMode::SizeQuery`, `BeginPropertyGet` should return false, because the caller must not go on to write. It should also leave `hr` at `S_OK` and report the needed size, 8, in `returned`. With `PropertyGetMode::NoSizeQuery` the same call should also return false, but `hr` should be the supplied `E_POINTER`. The size should still be reported, so a caller learns how much to allocate even when the id has no size query. I'll reset `returned` to 0 before each of these calls so that a stale value from the earlier assertions can't make them pass.

For the set side, `CheckPropertySetData` needs three cases. Null data with a nonzero size gives the supplied `E_POINTER`. A 3-byte buffer where 4 are required gives whichever error was passed in, here `E_INVALIDARG`. That shows the helper doesn't hard-code `E_POINTER`, which is the part the model could never show because it always passed `E_POINTER`. An exact-size buffer gives `S_OK`. The existing `buffer` in the test is already used with a size of 4, so it is large enough for these calls.

The `StreamRecords` size test, `PropertySizesAreThoseOfTheInMemoryRecords`, compares `sizeof(MPEGSTREAMINFO)` and `sizeof(MPEGSTREAMS)` against lower bounds and pins `MPEGSTREAMINFO_FILE_SIZE` and `MPEGSTREAMS_FILE_SIZE` at 104 and 48. It sits among the convention tests but is really about record layout. I'll remove it here. I still need to check whether another test pins those file-size constants, and if none does, carry the two equalities to wherever the record serialisation is tested rather than lose them. The free-helper record test that follows stays as it is.

When this is done, the file's remaining convention tests touch only the helpers and the MPEG control constants. Coverage of the real property handlers then depends on the filter-level tests. The new demux control-set code and the decoder harness, which covers property sets among other things, are where those checks belong, so I should make sure they include the wrong-set, unknown-id and short-buffer cases the table used to list.